The MStream detector's Python binding cannot save or restore its state. Today a trained detector cannot be written to JSON or to a file and read back later. It also cannot be copied with the copy module or pickled, so users cannot checkpoint a streaming detector, send it to worker processes, or branch it for experiments. The binding should support JSON round-trips to strings and files, shallow and deep copies, and pickling. This should work the same way it does for the other detectors that already offer persistence, so MStream behaves like the rest of the library.

Right now the MStream method table holds only the detector operations: update, score, the readiness and entries-seen queries, current_time, and a few others, ending with the sentinel. Nothing on the Python side touches serialization, so copy.copy, copy.deepcopy and pickle have no hooks to use. The C++ MStream type already has to_json and from_json. The gap is only in the binding.

There is a shared persistence header that builds method rows generically from a StateFormat specialization. I will specialize StateFormat for mstream::MStream and not hand-write the to_json, save_json, __copy__, __getstate__ and similar methods. That keeps MStream in step with the other detectors, and any fix to the shared row builders reaches it for free. The write and read hooks just forward to MStream::to_json and MStream::from_json, and both already return core::Result, so errors probably surface through the usual conversion. The specialization has to sit in the tarn::frame namespace before the anonymous namespace, so the row templates can see it.

The part that needs thought is newargs. Unpickling calls the type's constructor with whatever __getnewargs__ returns before setstate runs. So I return a tuple of config.numeric_dim and config.categorical_dim, which should be enough for the constructor to build a valid object that setstate then overwrites. I still need to check the constructor's signature so these two positional arguments line up with what it expects. The Ref wrappers release the temporary Python ints after PyTuple_Pack, which takes its own references, and check() turns a null result into an error.

Tests should pin down several things. A fitted detector round-tripped through to_json/from_json and save_json/load_json should give identical scores on new records. A pickle round-trip should do the same, along with copy and deepcopy, and a copy must change independently of the original after further updates. from_json given malformed text should raise and not crash. I should also check a detector with zero categorical or zero numeric dimensions, since the newargs constructor path must accept those.